When a program ends normally, settleBeforeExit waits for the background to settle and then returns, so exit handlers and static destructors run. After that point, fire-and-forget work can still start. A timer may fire, or an exit handler may queue a block with async, or a transfer may resume. That work then runs against state the exit handlers and destructors are freeing, such as the crypto library's locks. Once the process has settled before exit, such work should be dropped and never run. Synchronous work a caller waits for must still run.

Today BackgroundActivity::begin just increments inProgress under the mutex, and every caller uses it the same way. That covers SerialQueue::async, GlobalQueue::async, the sync path and waitForTurn, and CurlTask::resume. waitUntilSettled loops until nothing is in progress and no new main-queue block has arrived since the run, then returns true. settleBeforeExit returns on that true and leaves the process open. Nothing records that the process has ended its work, so an async issued from an atexit handler is counted and run as usual.

I'll add an ended flag to the counter. It gets set inside the settle loop, under the same lock that observed inProgress == 0 and an unchanged mainQueueBlocks. Setting it there means no begin can slip in between the check and the flag. Setting it afterwards in settleBeforeExit would leave that window open. The loop becomes a private settle(seconds, end): waitUntilSettled passes false and settleBeforeExit passes true. begin returns a nodiscard bool, false once ended. The async callers return early without queuing, and CurlTask stores the result in holdsActivity_ so it only ends what it began. A sync caller blocks until its block runs, so refusing it would hang or skip work the caller depends on. It gets a separate beginWaitedFor that always counts.

The flag is only set on success. On timeout the process _Exits anyway, so refusal doesn't matter there. The child test's exit handler pins this down. It queues late work on a serial queue and on the global queue, does a sync on the serial queue so anything queued before it would have run, then waits for idle. The marker must never contain "late work", while the sync itself still completes.